When a metafile is decoded in a confined worker, the drawing that comes back over the wire is not the drawing the decoder made. Bitmap blits lose their masks, masked raster operation, constant and per-pixel source alpha and transparent colour key, and gradient fills do not cross at all. As a result the viewer paints a confined load differently from a load done in-process. Every command a drawing holds should reach the viewer intact, so that a confined load and a local load of the same EMF or WMF paint identical pixels.

Today `OutcomeWriter::command` writes a bitmap command's op, smooth flag and brush, and nothing after them. `OutcomeReader::command` reads the same fields back for case 2 and returns. The metafile `Bitmap` also carries a `mask`, a `maskedOp`, a `constantAlpha`, a `sourceAlpha` flag and an optional `transparent` colour, and these are dropped silently. There is also a `metafile::Gradient` command made of triangles of `GradientVertex`. The writer has no branch for it, and the reader knows only tags up to 3, so any other tag falls to `m_in.fail()`. In-process loads never touch the wire, which is why the problem only shows up once decoding moves into workers.

I am extending the bitmap record rather than adding a separate command for these attributes, because they belong to one blit and the renderer reads them together. The mask is optional, so it goes out as a presence flag, then width and height as u32, then one byte per cell. When reading I cast nothing until the sizes are checked. Width and height must each fit in `INT32_MAX`, and their product must not exceed `m_in.remaining()`, since each cell costs at least a byte. Otherwise I fail the reader rather than allocate. Each cell is read back through `flag()`, so the stored bytes have to be 0 or 1, as the mask presumably keeps them. The transparent key always writes a colour, using the default when there is none, and the reader always reads one. That keeps the record the same shape whether or not the key is set, and the reader only assigns it when the flag says so.

Gradients get tag 4. The writer emits the triangle count, then for each of the three corners a point and a colour. The reader takes the count through `m_in.count` with a per-triangle minimum of 3 × 19 bytes, so a hostile count cannot force a huge resize before the bytes exist. The writer's tag numbering for gradients still needs a look, to confirm it emits 4 for this variant the way it does for the others.

The test that matters compares pixels. For every `.emf` and `.wmf` fixture, it should load once through the confined path and once in this process, render both drawings at the in-process size, and require the blocks to be byte-identical. Alongside that, the code-page opening done ahead of confinement lets text decode in the worker the same way it does locally, so those fixtures do not diverge on text either.